The spectral analysis now hands back its outcome as a status rather than writing lines to a console. That makes the per-worker in-memory console in the batch run, along with its shared declaration, obsolete. The batch plot step still has to collect what the plot device writes, as clean, non-blank lines, so it needs that capture to keep working once the shared unit goes away.

The batch header used to declare an in-memory console unit, with its trimming helper and member definitions living in the run file, and each worker owned one to catch what `spec` wrote. Now `spec` returns a `SpecStatus`, and the run file builds its message lines straight from that status, so the worker no longer needs the unit. The header drops both the class and its formatted_io include. The plot code in this file still needs a console to hand the plot device. It already has one for the plot options menu, which drops everything, but device messages should be kept. Rather than keep a shared type for a single user, I'll define the unit privately in this file's anonymous namespace, with its own trimming helper. It will describe itself as plot device messages, and I'll include formatted_io, string and vector directly, since they no longer arrive through the header.

The behaviour should match the old unit. A record written with keepOpen set is appended to an open line, and the line is trimmed of spaces when a record closes it or when take flushes it. Calling take flushes any open remainder, hands back the collected lines, leaves the unit empty, and drops blank lines. Reading always yields an empty record and returns false. A test should check that pieces written with keepOpen join into one trimmed line, that a line left open still shows up on take, that all-blank lines are dropped, and that a second take returns nothing.